The fuzz harness for the frame readers treats reading every frame of an accepted file as something that cannot fail. PNG frames, though, have their pixel data checked only as it is decoded, so a PNG can pass inspection and still turn out bad later. The harness should accept a reasoned refusal at that point for PNGs only. It should also exercise the path where a small PNG is decoded from the bytes its inspection kept.

Today the harness calls inspectFrameFile, aborts if the file is refused without a reason, and then for each of file.frameCount frames calls readNextFrame and colourFrame. The comment there says everything was checked beforehand, so any read failure aborts. For PGM and raw files that still holds, because their size was checked. A PNG's pixel data is only proven good when it is decoded. So decoding becomes a separate step, decodeFrame, between reading and colouring. The harness has to allow that step to fail in one case only: the format is FrameFormat::png and an error message is set. Then it stops the loop. Any decode failure on a PGM or raw frame, or any failure without a reason, still aborts. A failed readNextFrame still aborts for every format.

The extra true argument to inspectFrameFile probably asks it to keep the bytes of a small PNG, so that decoding can use them instead of reopening the file. Passing it here lets the fuzzer cover both the kept-bytes path and the from-file path. The header comment should say this. A test should pin down three things. A truncated or corrupt PNG body gives a decode error with a message and no abort. A valid file still colours every frame with rgb sized three times its values. The kept-bytes threshold in the other file probably still needs a check so both paths get reached.